The object-cell test in the data-storage suite builds its tracked objects with a plain new. Other code that hands objects to storage probably creates them through the project's own construction helper. The test should create them the same way, so that the storage's ownership and freeing are exercised as they are in real use.

The test ObjectCellsOwnTheirObjectsAndStreamNothing does three things. It puts a TTracked pointer into an object cell as an Int64. It checks that the record bytes read "00 00". It then expects the storage to destroy the object when the cell is set to Null, and again when the storage goes out of scope, so `destroyed` reaches 1 and then 2. Both objects are created with a raw `new`. The storage frees them itself, probably through the framework's destruction path rather than a bare delete. So the creation side should match that path, and I would rather build them with New<TTracked>, which is probably the project's counterpart.

This touches only the two places where objects are created. The assertions stay as they are. The test still has to show that one object is destroyed on Null, a second on teardown, and that an object cell streams no payload. I should check whether other tests or callers that hand objects to object cells still use a raw new.